When a project is opened by naming it on the command line, the program loads it and skips the start dialog, but the status bar's file part stays empty. File > Open fills that part with the project's path. A command-line open should look the same as a File > Open: the status bar and the window title should name the project. If the name is given relative to the current folder, for example "morvane P.WQN", the program should show the file's full path and keep that full path as the input file name. A bare name is not enough.

Today the command-line route stores the given path in InputFileName and enables Save and Save As. The status bar part that File > Open fills (part 3) stays empty, and the existing test even pins that empty string. So startup never updates the status bar. It also probably never makes the path absolute, which means a relative argument like "P.WQN" ends up stored as given. The window title likely shows the same gap. The test now expects "Morvane  -  [path]" in it, matching how an opened file is presented.

The fix I want is to have the command-line open go through the same announcement step File > Open uses, rather than writing the status bar text separately in the startup code. That keeps the two paths from drifting again. Before that step, the argument should be resolved with std::filesystem::absolute. Then InputFileName, the status bar and the title all carry the full path, and a later Save writes back to the right folder even if the working directory changes. I still need to look at where the File > Open handler sets these, to reuse it rather than guess.

Two cases need tests. The existing long-path test checks that a path over 300 characters is not cut. It now also needs to see that same path in status bar part 3 and in the title. A new test writes P.WQN, starts the program with just "P.WQN", and checks three things: no message boxes, no start dialog, and InputFileName, the status bar and the title all equal to the absolute path.